The test's result screen gives only an overall message. It should list every question with its verdict: right, wrong or not answered. The screens file sets where the list goes with TestResults=x|y, and the words come from TestQuestion (with %1% for the number), TestRight, TestWrong and TestNotAnswered. The scoreboard also needs an optional title (ScoreTitle) and an optional explanation under it. When there is a title, the board moves down to make room for it. The board's lines should come from each right answer, not from three fixed series slots, and should show the level's energy.

Today `EnterScoreboard` builds the board straight from the user's fields. It adds the points as a value. It adds pairs for quick problems, hits and items, each with its `ADBaseUser` weight, and a pair for `energyTotal` with weight 1. It then adds the help cost as a negative value and one value for each entry of `problems->seriesPoints`. The board always sits at 120,30. Nothing on the screen names the board or explains it. Nothing on any screen shows how each test question went, even though the problems object is about to keep a verdict per question in `testAnswers`.

The problems side is changing too. `seriesPoints` becomes `answerPoints`, which grows by one entry for each right answer, and the scoreboard should use `levelEnergy` instead of `energyTotal`. I don't want the arithmetic spread across `EnterScoreboard`. I'll hand the counters to `ADScoreCount::Of` through a small `ScoreOf(user)` helper, then draw whatever lines it returns, as a pair or a value according to `line.pair`. That gives one place that knows the order and the weights, and the screen only draws. I also trace "scoreboard <total> <rightAnswers>", so a test can check the count without reading the board's animation. Keeping the old inline calls and just renaming fields would leave the total computed in two places once the user takes it.

For the test list, `AddTestAnswers` runs in `EnterScreen` right after the screen texts. It does nothing unless the screen gave a position (`testResultsGiven`) and a problems object exists. Each entry of `testAnswers` becomes one line: the TestQuestion text with %1% replaced by the 1-based number, a space, then the verdict text. An entry that is neither RIGHT nor WRONG reads as not answered. The lines fall into columns of five, each 230 wide, with 28 between lines, at size 18 in white, starting at the screen's x,y. A test that is cut short simply lists fewer lines. The header needs the three fields and the new private methods, and the screens-file reader has to set `testResultsGiven` and the coordinates from the TestResults key. That parser still needs a look.

For the title and explanation I read both through an `OptionalText` helper. `GetText` probably hands back the key itself when the [Language] section lacks it, so a result equal to the name means the text is missing, and I return empty then. That keeps older screens files unchanged. With no title, the board stays at its old place, 30 down. With a title, the title goes at y 25 in size 32 and the board moves to 85. The explanation goes at y 360 in size 14, 60 to the left of the board's x. Both texts are added after the board is created but before it is added to the engine, and they appear even when no user is logged in. That seems right, because they describe the screen, not the user.

What the board pays out on leaving has to match this. In the tests, Escape saves the user at once, the high-score list agrees, and every counter plus `answerPoints` starts again from zero, so a second board shows only the points. That reset lives elsewhere, and I'll check that it clears `levelEnergy` and `answerPoints` rather than the old fields.

The tests should pin down the following. The board's values for a known user come out as 1000, 30, -5, 15, 300, -100, 500, 750, 1000, and the trace reads "scoreboard 3490 3". A result screen with six answers gives exactly six texts, with "Oppgave 1: riktig" first and "Oppgave 6: ikke svart" last. A board screen with only ScoreTitle defined shows just that title and places the board at y 85.